The continuation line of the `draw_hold_pattern_hw_b737_nd` declaration does not line up with the opening parenthesis, so it sits one column short of the other parameters. It should be aligned so that the declarations read consistently and pass formatting checks.

In this block of drawing declarations, `draw_hold_pattern_hw_b737_nd` wraps its parameters onto a second line. That line, starting with `int centre_y`, is indented one space short of the column just after the opening parenthesis. Every other parameter lines up with `const DisplayObject& display`, so this one looks off. It is probably left over from a rename or from hand edits that changed the length of the name before the parenthesis. The signature and behaviour are fine; only the whitespace is wrong.

The fix is to add one space to the continuation line so it aligns with the first parameter. That is the alignment style the surrounding declarations seem to follow, and it is what an automatic formatter would likely produce. I could run the formatter over the whole file, but that might touch unrelated lines and clutter the change, so I will keep this to the one line. Nothing else needs to change, since the declaration stays the same. No test is needed beyond a clean build and a formatting check.